Picking some entries in the picture's right-click menu, or in the measurement list's context menu, can pull the menu out from under itself. Entries such as setting a scale, opening a recent file or choosing an inch basis start window procedures that let pending events run. Run from inside the menu's own handling, these delete the menu while it is still in use. Every such entry should do its work only once the menu has closed. Separately, the inch basis label in the size text gets cut off when space is tight. It should fall back to shorter forms of the same name.

Today `InchBasis` adds its menu entries with `menu.addAction(text, this, lambda)`, so "设定比例…" and the "英寸依据" choices run `askScale` or `choose` straight from the action's `triggered` signal. That signal fires while the menu is still handling the click. The copy of "设定比例…" on the measurement list's table is connected the same way. `askScale` probably opens a dialog. `choose` reapplies the basis and retells the figures. The window's procedures let pending events run, and the menu can then be destroyed while its own handler is still on the stack.

The cure is to let the current event finish before the work starts. I'll give `Instrument` a protected `afterThisEvent` that queues the call to the instrument itself with `Qt::QueuedConnection` and runs it through `runGuarded`. Because the call is queued to the instrument, an instrument deleted in the meantime runs nothing. I'll also add `addMenuEntry`, which wraps `addAction` so every entry goes through `afterThisEvent`. I could patch `InchBasis` alone and leave the rest, but the same pattern sits in `MeasurementList`, `RecentFiles`, `MeasureTool` and `Loupe`. Opening a recent file in particular is the kind of procedure that pumps events, so they all move to the one helper. Routing them through `runGuarded` also means an error from a menu entry shows in the window's message. The list's clear and save buttons get the same deferral. `Loupe::addColourEntries` loses its `const` because it now calls the non-const helper.

Two capture details matter. The menu's "设定比例…" captures `line` by value when the menu is built, so the deferred run still refers to the line under the pointer at that moment. The table's action computes `lineFor(std::nullopt)` inside the deferred lambda, so it uses the selection as it stands when the work runs. That is the same as before, only later. The copy entries in `MeasureTool` and `Loupe` used `&menu` as the context object. They now use the instrument, which still exists after the menu is gone.

The second need is the label. Each `units::Basis` built here currently carries only its full name, such as "文件 300 ppi". I'll give it a list of shorter names, ordered from longer to shorter, so the size text can drop to "文件 300" and then "文件" when room runs out. A `namedBasis(perInch, kind)` helper builds all three forms for the given, calibrated, file and monitor cases. To get the middle form, I'll split `ppiText` into `ppiFigures`, which gives just the numbers or "x × y", and a `ppiText` that appends " ppi". Non-square densities then come out as "文件 300 × 200" in the shorter form. The screen fallback's "%1无→屏幕" is already short and gets an empty list. The struct in the units code has to gain that field, and every other place that builds a `Basis` needs a look so it still compiles and means something.

While in `MeasureTool`, `copyTable` with nothing kept should say so rather than silently leave the old clipboard content.

Tests should pin down four things. Triggering a menu entry must not run its work synchronously, only after one turn of the event loop. Deleting the instrument before that turn must run nothing. The basis names must come out in order, square and non-square, for each kind. The fallback must carry no shorter names.